The sale demands list can come back empty or stale. When the server answers "unchanged" to a list read, the client keeps whatever rows the grid already shows. Those rows may belong to a different request, or the grid may have been cleared. The list should always show the answer for the request actually made.

Today LoadSaleDemands calls m_server.call with saleDemandsOperation and saleDemandsRequest and passes the reply to applyPage. The server keeps a memory per session key and answers Unchanged when nothing changed since it last answered. The grid, though, may now show another request's rows, for example after a filter change. It may also have been emptied by ClearSaleDemands. In that case nothing gets refilled.

I'll switch this read to TradingServer::readList, keyed by the grid's objectName. That function keeps recent answers per request and knows which request each grid last showed. It returns the kept answer when Unchanged arrives for a different request, and a plain ok reply when nothing is kept. The own-demands and counter-demands lists use the same pattern.

ClearSaleDemands must call forgetShownList for the grid. Otherwise a later Unchanged reply for the same request leaves the grid empty.

A test should cover this sequence: read, clear, read again with the server saying Unchanged. The rows should reappear. A second test should switch between two requests and check that each one shows its own rows.